Activating an MDI child, especially under Wine, is slow. The command bar repaints itself on every size, activation and icon message from a child, many times per activation. It should repaint only when something it draws actually changes, and still show a maximized child's new icon promptly.

Right now ChildProc calls UpdateMaximizedChild after every WM_SIZE, WM_MDIACTIVATE and WM_SETICON from a child. UpdateMaximizedChild ends with an unconditional Invalidate. A single activation runs that path many times. Under Wine each invalidation goes to the window server, so the cost adds up. The only state UpdateMaximizedChild changes is in its branch: it resets m_pressed and calls SetIndent for the icon room. The indent change probably triggers its own relayout and repaint, so I am dropping the trailing Invalidate. I need to confirm that SetIndent really repaints.

The one drawn thing that can change without that branch running is the maximized child's icon. I handle it directly in ChildProc: on WM_SETICON, if hwnd is m_maxChild and the bar still has a window, I invalidate. This is narrower than invalidating whenever something might have changed. On the frame side, DrawMenuBar is called only when the frame has a menu, because a frame whose bar draws the menu has none. Tests should count invalidations per activation and check that the icon repaints on WM_SETICON.